When the error log grows past its size limit, it is kept as the older log exactly as it is. A log left by an earlier version is readable by everyone, so the older copy stays readable by everyone even though new logs are private. The rotation also checks the log's path through any link there, and it does not care who owns the file. The kept older log should be private like the current one. Anything in the log's place that is not a plain file of the user's own should be left untouched, with the line written elsewhere.

Today `appendTo` calls `::stat` on the log path. If the path names a regular file whose size plus the new line is over `kLargestLog`, it renames the file to the older name, and then `Files::Append` writes the line with `Access::Private`. Rename keeps the file's mode, so a 0644 log from an earlier version becomes a 0644 older log. Because `stat` follows links, a link in the log's place that leads to a large file outside the folder also passes the check, and the link gets renamed. The owner is never checked either, so another user's file in that place can be moved as well.

I'll move the rotation into its own helper. It uses `lstat` to refuse anything but a plain file. It opens the file with `O_NOFOLLOW`, so a link swapped in is not followed, and with `O_NONBLOCK`, so a pipe or device cannot hold the open. It then calls `fstat` on the open descriptor, so the type, owner and size checks apply to what was actually opened. The helper makes that file private with `fchmod` and renames it only if the `fchmod` succeeds. Calling `chmod` on the path after the rename would look simpler, but it acts on whatever is at the path by then and follows links, which is exactly what I want to avoid. The comment on `Append` should also say it refuses anything but the user's own plain file. Whether `Files::Append` really checks ownership still needs a look.

The tests should cover these cases:
- A full 0644 log: the older log holds the old bytes, and both the older and the new log are 0600.
- A link to a small file, a link to a full file, and a dangling link: each target keeps its contents and mode.
- Another user's file, which only root can set up.
In all of the link and other-owner cases, the line should end up in the state folder.